Magic data errors are hard to trace when they come up while the spell files load. If a multispell instance fails to build, the error text does not say which file it came from. If a spell carries an ongoing effect that names a spell nobody defines, the message gives only the spell keys, even though magic is read from both the chapter's magic file and the global one. Every such error should start with the source file's name, the way other parse errors already do. A file with trailing content after its last block should also be rejected instead of silently accepted.

Right now ParseMultiSpell calls CSpell::MakeInstance for each instance, and any CDRAVException it throws propagates untouched. That error knows nothing about the reader, so it has no source name, while the neighbouring checks in the same function build their messages from reader.GetSourceName(). CheckSpellReferences runs after both magic.drav and global_magic.drav have been merged into one SpellMap. At that point it has lost track of which file defined which spell, so its "carries the unknown spell" message has no file at all. LoadMagic also never checks that the reader reached the end of each file.

For MakeInstance I'll catch CDRAVException and rethrow with the same code and the message prefixed by the source name. That keeps MakeInstance free of reader concerns. For the reference check I need a spell-to-file mapping. I could record the file during parsing, but ParseMagic and its helpers would all need an extra parameter. Instead, after each file is parsed, I'll walk the map and emplace every spell pointer with that file's source name into a SpellFiles map keyed by the shared_ptr. Because emplace does not overwrite, spells already recorded from the chapter file keep their name. A spell the global file adds or replaces is a new object and so a new key, and it gets the global name. This relies on the parsers always creating fresh objects when they replace a spell, and I should confirm that. The SpellFiles type also needs declaring somewhere, probably alongside SpellMap.

Builtin powers come from AddBuiltinPowers after the loop and are never in the file map. A lookup miss therefore has to fall back to an empty prefix rather than dereferencing end. I'll also call reader.RequireEnd() after each ParseMagic, so trailing junk in either file is reported before the mapping step.

Tests should check several things. A bad multispell instance's error begins with the file name and keeps its original code. An unknown carried spell is reported with the file that defined the carrying spell, including when the global file overrides a chapter spell. An error on a builtin has no prefix. A file with content after its last block fails.